When Serialize replays a journal, it rolls back a transaction begun by the file's own BeginTrans only if the replay stops at an unknown method. If the file simply ends inside such a transaction, that transaction is left open, with its calls in the book. This is the case of a host killed before its Commit, whose journal ends in zeros or a half-written line. The recovered book then holds changes that were never committed, and the caller is left with an open transaction it did not start. The replay should roll these back at end of file too. Its summary should say so. A transaction the caller opened before Serialize must still be left alone.

Today the replay tracks the line of its own open BeginTrans in SReplayCounts::openedAt. When it stops at an unknown method with that set, it calls Rollback and logs "line N [BeginTrans] rolled back - the replay stopped at line M". The header comment says on purpose that a replay reading its file to the end leaves the transaction as the file's lines leave it, for the caller to commit or roll back. For crash recovery that is wrong. The journal of a host killed mid-transaction ends with the transaction's lines, then the zero tail of its reserved chunk, and perhaps a partly written line. The replay reads to the end and leaves those uncommitted orders, deletions and positions in place, so the recovered GO figures differ from a session that never ran that transaction.

One option is to leave this to the caller, as the comment suggests. But the caller did not begin that transaction and cannot tell it is open. A session that never ran it should give exactly the book the journal recorded up to the last Commit. So I make the replay's end of file behave like its stop: one helper, RollBackOwn, does nothing when openedAt is 0. Otherwise it calls Rollback through the interface, so the [Rollback] line is journaled like any call, and logs the BeginTrans line with a reason, either "the replay stopped" or "the file ended", plus the line number. The rollback is not a line read, so it must not add to calls made. That keeps made + skipped + ignored equal to lines read. A rolledBack flag in the counts lets the summary line end in ", 1 transaction rolled back" only when it happened and stay unchanged otherwise.

The edge cases need care. A transaction the caller had open before Serialize must never be rolled back by the replay. There, the file's BeginTrans line fails and opens nothing, so openedAt stays 0 and the caller keeps its transaction with the replayed order in it. That holds whether the file ends at an unknown method or runs out into zeros. A transaction the file itself commits before a later [Nope] is left committed, and its summary carries no extra count. A cut line inside the open transaction, such as "[CalcGO]=code:CLIENT7;in" followed by zeros, is still skipped, and the rollback is logged after that skip line.

The header comment describing the log lines and the transaction rule has to be rewritten to match. The demo script decides its exit status from the replay summary, so it probably needs to treat a rolled-back transaction as a failure, and its test gains a book that ends inside a transaction. The kill-and-recover integration test should gain a host killed inside an uncommitted transaction, recovered as if the transaction never ran.

In this test I rename the existing case to "ends" and make it table-driven over three files. The first stops at [Nope]. The second ends with the transaction's calls and 100 zero bytes. The third has a committed empty transaction, then an open one whose last CalcGO line is cut before its instr field. Each is checked against a fresh book. First I establish that committing the same transaction changes the order count and CLIENT7's GO sum, so "unchanged" means something. Then each case checks the HRESULT, the exact log lines after START including the summary suffix, zero orders, and the original GO. It also checks the number of new journal lines: the first new line must be [BeginTrans] and the last [Rollback]. After that the caller's own BeginTrans/Commit must succeed.

Two more checks follow. A file-committed transaction followed by [Nope] keeps its order, with a plain summary and no "rolled back". With a caller's transaction open, both endings log one failed BeginTrans, journal no [Rollback], and keep the order until the caller rolls back.